The far-crag ridge in the background costs one draw call per pixel column, because each column is drawn as its own vertical line down to y 110. We want it drawn in a single batched submission so the background is cheaper every frame. It must still look identical, blended colour included, with the same pixels lit in every column.

Today drawBackground walks the 14 segments of kRidge. For each x from a.x up to b.x (exclusive), it interpolates the crest y and calls SDL_RenderDrawLine from (x, y) to (x, 110). Each of those is a separate renderer call. I'll collect one 1-pixel-wide SDL_Rect per column and submit them all with a single SDL_RenderFillRects, the same approach I'm taking in fillCircle. I'm not keeping the per-column lines. DrawLine includes both endpoints, so each rect's height has to be 110 - y + 1 to cover exactly the same pixels.

The colour is drawn with alpha 180 under blend mode, so an overlap or a missed row would show. Columns never repeat, since every segment stops before b.x. I'll use a fixed stack array of 320 rects with a count guard, which is probably the logical width. That guard also keeps a malformed kRidge from overrunning the array. I'm assuming the crest stays above 110; if it didn't, the height would go non-positive, which is probably worth a check. I'll set the draw colour just before the fill. A test should compare the batched output against the old per-column lines pixel for pixel under blending, as the new circle test does.